Today reading a log file stops when a capacity is reached, either a line limit or an event limit, and the user gets a capacity message. Anyone with a large log can never see all of it. I want an option, kept in the settings file like the other general options, that lets files of any size be read to their end with no message. Settings files written before this option existed must keep the capacities, so nobody's behaviour changes silently. The option should be a checkbox in the options dialog and take effect from the next file read.

The settings reader fills [GENERAL] from GenModes, Formats, units and pagesize, and the writer emits them in that order. Nothing records whether the capacities apply, so the loader always stops at them. I'm adding a boolean `nolimits` to the settings. It is read as a single-letter key, NoLimits, with 'Y' meaning on and default "N". I'm using the same `Letters`/`LetterAt` path the other flag letters use, so a missing key reads as off and old files keep their capacities. The writer puts NoLimits right after pagesize using `Flag(st.nolimits, 'Y')`. I'm giving it its own key rather than another letter in GenModes. Packing it into GenModes would change the meaning of existing five-letter strings, and an absent key is the clearest way to get the "old file means off" default.

In the settings test, the default file constant gains "NoLimits=N" after pagesize, since written files now carry it. The test that checks the written [general] block keeps unknown keys in place, and its expected text gains the same line before the blank line. Two new read cases cover the rule. One is an old-style [GENERAL] block with GenModes and pagesize but no NoLimits, which must read false. The other is a lowercase "[general]" section with "nolimits=Y", which reads true. The lowercase case pins down that key and section lookup stay case-insensitive like the rest.

Beyond this file, the options dialog needs a checkbox that sets the flag on OK without marking the data modified, since it only matters at the next read. The loader has to skip both the line and event capacity stops when the flag is set. The capacity message and the summary report should probably point users at the option. The load tests should confirm a capped read records where it stopped, and that the same inputs read completely with no message once the flag is on.